A bathroom often has a towel radiator beside its floor heating, yet today the program treats any room whose fields fall short of its heat loss as an error. Engineers want to say per room that another heater may cover the rest, and see how much it must give. Some rooms, such as a ground-floor room in a project that assumes a heated storey below, also need their own floor build-up under the tubes.

Right now a room record holds its area, temperatures, heat loss and fields. Its only view of power is the sum of its fields, so any gap beyond a tolerance between that sum and the heat demand is a fault. I want the room to carry a supplementaryHeatAllowed flag and an optional FloorBuildUp. An empty optional means "use the project's build-up", so rooms without their own need nothing stored. I also want AllowsSupplementaryHeat(), which is true when the flag is set or when every field lies in the bathroom zone. A room with no fields does not count on zones alone. SupplementaryHeat() gives the shortfall, clamped at zero, and 0 in rooms that do not allow it. The problem check can then turn a noticeable shortfall into a warning instead of an error.

Both new members are stored beside the room records rather than in the room's own record, so older programs still read that record unchanged. The stream code and version handling need that part. The dialog needs a checkbox, a below-kind combo and an insulation field, and the fields should recompute as soon as the build-up changes. A test should check four things: an untouched OK leaves the room equal to the original; an insulation value out of range is refused with IDS_LAYERRESISTANCERANGE; downK and belowTemp follow the room's own build-up; and both values reach the room on OK.